Setting LogFileName currently records nothing: GetLog returns no log unless a sink is installed, so errors and traces never reach the log database. The log database writer should be created on first use, and it should be freed cleanly when the process ends. Error rows should also carry the active form and the focused control's name when a user interface with forms can supply them.

Today GetLog takes the settings mutex and returns the installed sink if there is one. Otherwise it returns nullptr, both when LogFileName is empty and when it is set, because the writer was never wired in. The fix is to build a TvrLog for the file name on first use. Opening a database under the settings lock would block every reader of the switches, so I do the creation outside that lock. I hold a separate creation mutex so that only one log is made. Inside it I check the sink, the file name and any existing log a second time, since another thread may have won the race. If the constructor throws, nothing is stored, the engine's error reaches the caller, and the next call tries again. The first successful creation registers ShutdownLogUnit with atexit exactly once.

ShutdownLogUnit takes the creation lock and swaps the log out. It clears the file name, app name and build number so that later entries do nothing. Rows still in the batch are lost. An entry still running holds its own shared_ptr and frees the log when it finishes. Calling ShutdownLogUnit twice has to be harmless.

Screen hooks follow the layer-hook pattern. I copy the std::function under the mutex and call it outside the lock, because hooks may come from any thread and must not deadlock. Empty hooks give empty strings. LogOperation should check LogTraceEnabled before GetLog so that a trace alone never creates a database.

Tests should pin down several things. A set LogFileName yields a log, and repeat calls return the same one. A failed open raises and is retried on the next call. After shutdown, GetLog returns nullptr. Empty screen hooks give empty strings.